The results-window tests restate things that belong elsewhere. The printed-protocol page test carries a separate "one page" column that only restates whether the font was enlarged, so the two columns can disagree. The station-data dialog test checks the stored padding of row 12 through the window and again by rereading the file, which repeats the core storage rules. I want these GUI tests to check only what the window does: printing fits one page at the starting font, and the table shows rows as they are stored. The core rules should stay tested in core, so a rule change is fixed in one place.

Today printedProtocolPages_data has three columns: view, larger, and onePage. larger is how many times "v" is pressed before printing, and onePage is true exactly on the rows where larger is 0. Because of that, onePage is not separate data. It only restates a rule, and someone could add a row where the two disagree. I drop the column and compute onePage as larger == 0 inside printedProtocolPages. The comment about pressing "v" moves above the data function and also says that at the starting font the form fits one page, so the rule is written down once. Rows that enlarge the font, like the font 24 one with larger set to 12, still expect more than one page.

In the station-data dialog test, the OK step edits rows and then checks row 12 three ways: through stationData(), in the table cell, and in the file reread with ReadStationData. Storing "5" as "005" is a core rule, and the comment will say it belongs to ConfirmStationData. I still need to check that core tests really cover that padding before I stop checking it here. The window's own job is to show what was stored, so I keep the table check that cell (11, 1) reads "005". I also keep a single file check that row 1 now holds "Hvězdárna Jiná", which shows OK actually wrote the file. The rest stays as it is: Cancel leaves Obecdata.dat unchanged, the panel hides after OK, and the protocol shows the new station name.

No production code changes. The tests should still show that the window saves on OK and reflects stored values, without repeating the core padding rules.